The booklet page order for one side of a sheet can only be had as text today: a string of numbers, each followed by a comma. Code that needs the numbers themselves has to parse that string back. This includes a new per-sheet API and tests that compare PDF output against the expected order. I want the page numbers of a sheet's front or back to be available as plain integers, in the same order the run lists them. The existing text output must stay exactly as it is, and both forms must always agree.

Right now WriteFront and WriteBack do two things in one pass. They work out the page numbers for each slot on a sheet and write them straight into a char buffer through WriteSpread, which just calls WriteNumber twice. The front gives layout.pages - 2*leaf + 2 and then 2*leaf - 1 for each leaf. The back gives 2*leaf and then layout.pages - 2*leaf + 1, and when leavesPerSheet is 4 it XORs the slot with 1 so that each pair of leaves is swapped. That arithmetic is the only definition of the order, and it sits behind text formatting. Any caller wanting integers would have to parse the commas back out.

I'll split the computation from the formatting. FrontNumbers and BackNumbers will fill an int64 array, which has room for kMaxNumbersPerSide (8), and return how many numbers they wrote. WriteFront and WriteBack then become thin wrappers. Each fills a stack array and hands it to a general WriteNumbers, which loops WriteNumber over the entries. This keeps one source of truth, so the text and numeric paths cannot drift apart. A second copy of the formulas written for the vector API would be the tempting shortcut, and exactly what I want to avoid. WriteSpread goes away because nothing else needs it. Using a fixed array sized by the existing constant avoids allocating on every side. The count is at most 2 × leavesPerSheet, and leavesPerSheet is 1 << pageMode, so that fits as long as modes stay within what kMaxNumbersPerSide already assumes.

Both new functions need declarations in the header next to the Write ones, with the same 1..S sheet range and a note on the buffer size. On top of them, the public booklet header will probably gain SidePages and RunSides, returning vectors. Those should return empty where GetPages gives empty text or the sheet is out of range. I still need to check how GetPages decides emptiness, so the vector form matches it at every count.

Tests should pin down two things. First, the text from WriteFront and WriteBack is byte-identical to before for modes 1, 2 and 4 spreads, including the 4-spread back swap. Second, the numeric lists, joined with commas, equal that text for every sheet.